The workspace grid model and the quote tile panel hold a raw, unowned pointer to the application's resource object just to look up language texts. This ties UI code to the app layer, and nothing guards the pointer's lifetime. The model also carries an empty-section text lookup that nothing needs. The row trend is a bare int with magic values (-1, 0, 1, 100), so callers can mix it up with any number. Texts should come from a small value that the grids and panel can copy, and the trend should be a typed value. Grid titles and trend drawing must not change.

Today TKvColModel keeps a TSYSResources pointer set through SetSYSResources. TitleText returns `def` when that pointer is null or the section is empty, and otherwise calls m_res->Res(m_section, key, def). There is also a Text helper that looks up the empty section. TKvColGrid forwards all of these, and TKvRatePanel holds its own copy of the same pointer. RowTrend returns an int whose meaning lives only in a comment (-1 down, 1 up, 100 not tradable, 0 no move), and TrendRole hands that int straight to the delegate.

I'll use the TTextSource value from ui/kit/textsource.h in place of the pointer, held by value and set through SetTexts and read through Texts. That removes the app/sysresources include from the model and breaks the dependency from UI to app. I'm assuming TTextSource returns `def` when it has no table; I need to check that, because TitleText will only test for an empty section and call m_texts.Res directly. The empty-section Text goes away on both the model and the grid. I could keep it, but the model has no reason to answer lookups outside its own section. Every caller of Text, and of the grid's TitleText, needs a look and should move to Texts().Res. The panel gets the same swap.

For the trend I'll add an enum class TKvTrend with Down = -1, Flat = 0, Up = 1 and a separate Inactive value. Inactive means the product can't be traded and wins over whatever the last tick did. RowTrend returns the enum. The TrendRole data still goes out as an int because the delegate reads one, and the blank filler row reports Flat. The delegate compares against int values, so it needs a look. If it still checks for 100, it will break, since Inactive no longer has that value. The subclass overrides of RowTrend, such as the rate grid, have to change their signatures.

The tests should pin three things down. Titles still come from the grid's section, and the default shows when no table is set. The trend for up and down ticks casts to 1 and -1. The blank row reports Flat through TrendRole. The rate grid tests that compare int(grid.Trend(row)) cover the cast.